Catalogue numbers beyond 99999 are now published in a letter form: a capital letter other than I or O, followed by four digits, so A0000 stands for 100000 and Z9999 for 339999. Today the TLE checks treat any first line carrying such a number as invalid, and the record and line passes can lose the catalogue or leave stray files when a rename fails partway. The checks should accept every valid catalogue number up to Z9999. A failed pass should leave the original catalogue text intact, with no half-written temporary or error files behind.

Right now validLine1 checks columns 3–7 with intAtMost(l, 3, 5, 99999). A letter-form number such as A0000 is not an integer, so the line fails validation, and a fully valid element set is dropped as bad. The shared support code is getting a reader that understands both decimal and letter forms, Catalog_Number, plus a ceiling constant, kHighestCatalogNumber. The index, the SSR table and the dataset writer switch to it as well. Inside validLine1 I'll call that reader and reject the line if the read is not ok or if the result is above the ceiling. I won't teach intAtMost about letters, because the number should be read the same way everywhere it is read. One thing I still need to look at: the reader treats an empty field as a fatal stop, the same as Integer_Value. I have to check whether intAtMost behaved like that on an all-blank field, because if it didn't, validation could now stop where it used to return false.

The second problem is file handling in linePass and recordPass. Each one currently removes the catalogue and then renames the temporary file over it. If the rename fails, the catalogue is gone. If an exception is thrown before that point, the .tmp file, and in recordPass the .err file, are left lying around. I'll put a guard on each work file so it is deleted unless the guard is explicitly kept. I'll also replace the remove-then-rename with a checked rename straight over the target, so a failed rename leaves the text as it was. The guard has to be constructed before the writer opens the file, so that a failure inside the writer's own constructor is covered too.

In recordPass I'll close both writers before the rename. The good file is kept only after the rename succeeds. The error file is kept only when at least one record was rejected; otherwise the guard removes it. That also replaces the old explicit removeFile on the .err file. This relies on WorkFileGuard and renameFileChecked existing in the platform layer, and I probably need to confirm that renameFileChecked throws on failure rather than returning a status.

For tests, validLine1 should accept A0000 and Z9999 and reject I0000 and O0000. I also want to pin down the 99999/100000 boundary. On the file side, a simulated rename failure should leave the original catalogue unchanged with no .tmp left behind, and a pass that rejects no records should leave no .err file.